The records of refused and failed server files currently keep only the newest thousand notes and at most one mebibyte. When a server still lists more refused files than that, or files with very long names, the oldest notes are dropped even though those files are still there. They then get fetched and refused again on every run, and failed ones come before the other files again. I want every refused or failed file the server still lists to keep its note, whatever the count or name length. A record is to shrink only by losing notes of files the server no longer lists.

Today the refused-files record is capped by the constants MaxEntries (1000) and MaxRecordBytes (1 << 20). Once the record is full, it drops the oldest entries first, by count and by size. The test TheRecordKeepsTheNewest pins exactly that. After 1200 adds, F199.QLV is gone and F200.QLV stays, and the file stays under 200 KiB. With long names made of control characters, the file stays at or below 1 MiB and the "0" entry is gone. Reading also passes MaxRecordBytes to ReadServerRecord. The failed-files record has the matching limit of a thousand.

That cap is the cause of the problem. A dropped note is only harmless if the server no longer lists its file. If the file is still listed, losing its note means the download fetches it again and it is refused again, which is noise every run and exactly what the record exists to prevent. For failed files, the file comes before the other files again. The growth the cap was meant to stop is already handled another way: notes of files no longer on the server are forgotten when a download lists the folder, as FilesNoLongerOnTheServerAreForgotten shows. So the server's listing already bounds the record, and I remove the count and size caps from what is written.

The other approach the code suggests would be to keep the cap but evict unlisted files first. The existing test AFullRecordLosesTheFilesNoLongerOnTheServerFirst already does that. It still loses listed files once more than a thousand are listed, so it does not solve the problem. I am also folding the refused logic into a shared TServerFileRecord with a kind, Refused or Imported, so that both records are read the same way. Reading uses MaxBoundedRecordBytes instead of the old one-mebibyte limit. I still need to check that this limit is comfortably above what the long-name test writes. Otherwise a record I just saved could not be read back.

The tests are the main thing to get right. The renamed EveryRefusedFileKeepsItsNote should add 1200 entries and check that 0, 199, 200 and 1199 all read back. It should then add a thousand long names whose control characters take six bytes each, so that the file is larger than 1 << 20. Both the "999" and "0" long names must read back, and so must F0.QLV from the first batch, which shows the second save did not push out older notes. The thousand-notes test becomes AThousandNotesLoseTheFilesNoLongerOnTheServer. Its point is now that a record of the size an earlier version kept at most still loses unlisted notes when a download lists the folder, and keeps an old listed note beside a new one.

The failed-files tests need the same rewrite. The two separate cap tests merge into EveryFailedFileKeepsItsNote, and the thousand-notes test there is reworded. In the server import tests, the full-record scenario is renamed to TheRefusedRecordLosesOnlyTheFilesNoLongerOnTheServer. The repeated loop over quiet runs of today moves into an ExpectQuietRuns helper, so that further cases can reuse it.

Finally, I wrap one over-long Download call in ADownloadsNoteNamesItsServerFile and one array initialiser in the failed-files tests. These are purely formatting changes with no change in behaviour.